When Claude Desktop cannot open the new .mcpb package and the file manager also fails to show it, the Connect message still says "Extension ready in the file manager." The user then has no idea where the package is. In that case the message should give the package's path, so the user can still install it by hand.

When `open` fails, connectClaude currently calls `workspace.reveal(package)` and ignores what it returns. It then always reports that the extension is ready in the file manager. Other parts of the work make reveal report success, and the desktop workspace returns false when neither a file manager nor a folder handler shows the file. So the message has to depend on that result. When reveal succeeds, I keep the file-manager wording. When it fails, I name the package path so the user can find it. The Claude Desktop install steps are the same in both cases, so I keep them in one string and add them to either opening. That keeps the two texts from drifting apart.

Reveal is still called in the failure case, because it may partly work. The agent handoff test should cover a workspace that refuses both opening and revealing. It should check that reveal was tried exactly once and that the exact text names the revealed path. It should also check that the folder count goes up to three. A section-level desktop test should confirm the full path text when the opener fails.